The saved certification status keeps whatever it was at sign-in, so if the marketplace later grants or refuses certification, the first tab and the shortcuts still act on the old state, such as "under review". The saved status should follow the marketplace's current answer, including on the next launch.

When the Me tab appears, teacherInfoPost asks for the teacher record and keeps it in m_teacher. It then refreshes the header and the table, but it never touches the session's stored user info. The "status" entry there was written at sign-in, and other screens read it. So a decision made after sign-in never reaches them until the user signs in again. The fresh record already carries the answer, so this reply is the natural place to write it back through SessionManager::setUserInfoValue. Re-fetching from every reader would be more work for the same result.

There are some edge cases. An empty status in the reply should change nothing. Signed out, nothing should be written. The same state in a different spelling, "01" against "1", should leave the stored value alone, so I compare with leadingInt instead of comparing strings. The header needs a declaration for the new private helper. A test should step the dev server through 1, "01", 3 and "" with the tab reappearing each time. It should check both the session value and the persisted userInfo dictionary.